Our own test helpers, such as the application fixture and the temporary ini folder, sit in a project namespace called `testing`. Inside our code that name hides GoogleTest's `testing`. Every gtest name therefore has to be written with a leading `::`, while our helpers are written as plain `testing::`. This is confusing to read and easy to get wrong. I want the helpers in a namespace of their own that no longer collides with GoogleTest's. Plain `testing::` should then always mean GoogleTest, across all the test files. The tests should behave exactly as before.

In this file, the test classes lean on both namespaces. `LanguageTest`, `DialogWordsTest` and `KeyByKeyTest` build on the project's `testing::AppFixture`. `WordsTest` and `KeyByKeyTest` also take GoogleTest's `WithParamInterface`, and the instantiations use `ValuesIn` and `Values`. The gtest names are written `::testing::...`, and the fixture is written `testing::AppFixture`. These files live inside the project namespace, probably `velmora` as the other test files are. There, an unqualified `testing` finds the project's nested namespace first, so the leading `::` is the only thing that reaches GoogleTest. The two spellings differ by two colons and mean entirely different things.

The cause is the choice of name for the helper namespace, not anything in this file. I could keep the name and require `::testing::` everywhere. That is the present state, and it is exactly the trap: leaving out the `::` gives a lookup failure that points at our namespace instead of gtest's. Renaming our side to `test` removes the shadowing entirely. It also keeps the helpers short to name, and they read naturally at their uses (`test::AppFixture`, `test::IniTempDir`). Once the clash is gone I also drop the leading `::` from the gtest names. That way the whole code base spells GoogleTest the way its own documentation does, and the spelling tells the reader which library is meant.

The rename has to be done everywhere at once, or the build breaks. The helpers' own declarations need to move into the new namespace. Every user must switch too: the font tests' `Fixture` alias and the ini tests' `using` for `IniTempDir`. Any other file that still says `velmora::testing::` or relies on the old nested namespace also needs a look. I'll search the tree for remaining `testing::AppFixture` and `testing::IniTempDir` spellings. A leftover `::testing::` is harmless, but I'd rather not leave a mix. In the ini test file, the two `using` declarations swap order so the project's name sorts first.

One risk is that `test` now becomes a nested namespace inside the project. Some other identifier named `test` in the same scope, such as a function or variable, would clash or be hidden by it. I need to check that nothing in the project uses that name already. GoogleTest's own macros, `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `SCOPED_TRACE`, qualify their names fully with `::testing`. They are unaffected either way. The `PrintTo` overloads are found through the argument types, not through the namespace name, so they keep working.

While I am in the sparse-file tests, `kMiB` is computed as `1024 * 1024` in `int` before it is stored in a `std::uint64_t`. The value fits, but the product is still `int` arithmetic. I make the first operand `std::uint64_t{1024}` so the computation happens in the target type. That avoids any warning about widening the result of a narrower multiplication. The only other change in the language tests, besides the renames, is the re-indentation of the `Values` arguments in the keyboard-layout instantiation, which follows the shorter call name.

Nothing here changes test behaviour. The check is that the whole test tree still compiles and that every suite runs with the same test names. The instance names come from the `info.param.name` lambdas and the tuple lambda in the save test, and none of that is touched. Having the same set of tests pass as before is the evidence I want. A compile error is the failure I'd expect if any use of the old namespace survives.